The native font modules still use their old names. The loader exposes "loadAsync" and "getLoadedFonts", and the image renderer is registered as NativeFontUtils with "renderToImageAsync". The rest of the platform's modules are being renamed to one clearer scheme, and the font modules should match so that JavaScript callers see consistent module and method names.

Today FontLoaderModule publishes the NativeFontLoader definition with the methods "loadAsync" and "getLoadedFonts". A second class, FontUtilsModule, has kClassName "FontUtilsModule" and publishes NativeFontUtils with "renderToImageAsync". Other modules are moving away from the "Async" and "get" prefixes: AppConstants becomes NativeAppConstants with "webViewUserAgent", and NativeSecureStore becomes NativeSecureStorage with "read" and "write". I want the font pair to follow the same pattern. The loader keeps its class and module name and gets "load" and "loadedFonts". The utils class becomes FontImageModule, exposing NativeFontImage with "renderToImage", so the name says what it does.

kClassName has to change together with the class name, probably because the registry looks modules up by that string. The provider's moduleEntry list currently names FontUtilsModule and needs updating. The JavaScript bindings that call these names probably need the same rename, and I still need to check them. A test should assert the exact module names and method lists in each definition.